The RMS level and crest factor reports for a time range of a wave file channel are only produced inside the time-series plot's commands, so they cannot be computed or tested on their own. They should be available as plain functions taking a wave file, channel, time range and calibration, and returning the same report text the plot shows, so the results can be checked against real files.

This header already declares the building blocks: ComputeCrestFactor, SegmentLevelLabels, FormatRmsLevelMessage and FormatCrestFactorMessage. The plot's commands probably stitch them together with file reads. I will declare two functions alongside those pieces. One reports the RMS level: it integrates the mean square over [from, to) seconds with IntegrateSeconds, converts it to RMS and dB using the channel calibration, and formats it with the calibration's labels. The other reports the crest factor: it gets the maximum and minimum from ReadBlockScaled over the same frames and combines them with the RMS. A forward declaration of TWaveFile is enough in the header, and the implementation file includes TWaveFile.h. The command code probably should then call these functions, which still needs a look.

The test should use a file written by an independent tool. Python's wave module works for this, and the test skips when python3 is missing. It should run in both kMemory and kStreamed modes. The checks are: a half-scale sine has RMS equal to the peak over √2 times the gain, and its crest factor prints as "1.41 (3.01 dB)". A square wave prints 1.00. Silence gives "0.00 (-999.90 dB)", which pins down the zero-RMS edge case.